When an archive file has been cut short, for example by a copy that stopped halfway or a disk that filled up, the repair gives up. The engine will not even open the file, so the repair never reaches the point of rebuilding it. The user is left with nothing, even though most of the pages are still on disk. Repair should save whatever rows can still be read from a truncated file, keep the damaged original as it was found, and recover tables whose last pages are gone. If nothing readable is left, the user should get a plain message saying to restore the last backup.

Today `repairDatabase` opens the file with `openForMaintenance` and asks `isIntact`. When the file is shorter than its header claims, the engine refuses it at open, so the call throws and the repair ends there. Even past that point, `rebuild` opens the damaged file through `openForMaintenance` again, and `DamagedReader` opens it plainly read-only. Both would meet the same refusal. What I want is a single way of opening the damaged file that reads what is left: read-only, fresh, with `writable_schema` switched on. With that set the engine is told the schema may be odd and reads the pages that exist. The connection stays read-only, so nothing is written to the damaged file. `DamagedReader::connection` and `rebuild` will both use this opener.

In `repairDatabase` I catch the failure of the first open, but only when its kind is `Damaged`. Anything else must still reach the caller unchanged: the file being read-only, in use by another copy, or replaced under its name. In that case I note that the file is unreadable, skip the integrity check, and still make the damaged copy before anything else touches the file. The `REINDEX` attempt that follows only makes sense on a file that opens, so it runs only when the open worked. A truncated file goes straight to the rebuild. The close also has to cope with there being no connection.

In `recoverTable` the range to copy comes from `min(rowid)` and `max(rowid)`. When the max cannot be read, which is exactly the truncated case since the last pages hold the highest rows, the code falls back on `lastCounter` alone. For a table with no counter that leaves nothing to copy, even though its early pages are fine. I could try probing row numbers upward until reads fail, but the simpler and more faithful measure is to walk the rowids in order from the start and remember the last one reached before an error. That walk catches `DbError` and calls `spoilt()`, so the connection is reopened for the copying that follows. The upper bound then becomes the larger of that readable end and the counter. The counter can still carry the range past the damage, where `copyRange` deals with gaps as it already does. When max(rowid) is readable I still take the larger of it and the counter, as before.

There is a further edge: a file cut so short that even the header page or schema is gone. Then `schema::identify` will not report the main or log application id. Rebuilding would produce an empty archive that looks valid, which is worse than failing. So `rebuild` throws a `Damaged` error whose Italian text says no readable data is left in the file and tells the user to put the last backup back.

The other changes add a `Replaced` kind, and `openFile` now refuses a file that is no longer the one the lock holds. Because my catch in `repairDatabase` only swallows `Damaged`, that case keeps propagating, which is what I want. I should still check that `openForMaintenance` really reports the truncation as `Damaged`, probably through `engineFailure` mapping the engine's corrupt or not-a-database codes. If it maps them differently, the catch will never fire.

Tests should truncate a valid archive and check several things: the repair no longer throws, the damaged copy exists byte for byte, and rows from the surviving pages come back, including in a table without a counter. A file truncated into its first page should produce the backup message. Finally, a non-damage failure on open, such as a file in use, should still surface as before.